Retrieve (Zandor_gen) accepts cross sections that the engine then stops on. Examples are a prestress at or above the strands' ultimate strength fsu, and a steel fibre whose steel is not in use or lacks a positive strength or modulus. Save then writes files that fail when run. Retrieve should refuse these inputs in the same words the engine uses, with fsu taken from a user strand curve where one is given, so users learn of the problem before they run.

Today the engine's closing steps build these stops inline. One is a lambda that stops on the first prestress p with p >= fsu, printing PREST= and FSU= in E12.4. The other is a loop over the fibres that stops when the steel is unused or when fy or E is not above 0. That loop names the steel from a local table padded to 12 characters. The input side cannot reach either check, so it cannot refuse in identical words. I want these checks as pure functions in the deck namespace, next to strand_curve_stop, so the engine and Retrieve share them. Each returns an optional Message, and the engine keeps calling stop on its sink. ultimate_prestress_stop takes a span and returns at the first value not below fsu. That matches the engine stopping at the first offender, whether it comes from a bar group, a circle's layer or a standard pile's P=. steel_property_stop takes the SteelKind, computed in the engine as m - mat::mild. It keeps the 12-character field, so longer names get cut.

Retrieve also needs the numbers the engine derives from a user curve (M=2). user_curve_strength takes the highest typed stress, and at least 1.0E-5, so an empty or non-positive curve still has a strength above 0. user_curve_modulus uses the slope of a strand curve's first segment, or 0 if there are fewer than two points. For any other steel it uses the highest stress (0 at least) over Y=. Tests should pin P= exactly at fsu, the default 145 ksi, a second section, a circle layer just above fsu, and fsu taken from the top of a user strand curve.